Every time a 3270 or 5250 screen arrives, the host-field list is rebuilt from scratch. A new list is made, every field is allocated anew, and every field's text is built in a fresh string. For sessions that refresh screens often this is a steady stream of allocations for a list that usually has the same shape as the last one. Once the list has held as many fields as a screen needs, rebuilding it should allocate nothing. The resulting fields, texts and list values must stay exactly as they are today.

Both GenHostFields paths start with HostFields = THostFields(), which destroys every field from the last screen and the message field. Each field is then created with std::make_unique<THostBasicField>(). The 3270 builder copies the field's cells into a temporary std::string, replaces nulls with blanks, and passes the result to SetData, which trims the text and copies it again. The 5250 walk resizes Data and tests every cell. When a 5250 field turns out empty, it is found by a backwards search and deleted. So the list owns nothing that outlives one screen, and that is the cause of the allocations.

I want the list to keep its fields for the next screen rather than free them. Reset gives the list a new list's values but moves the owned fields into a private store. NewField hands one back after blanking it, and Blank clears Data and Name without giving up their capacity. Reusing the list object alone would not help, because the fields would still be freed and allocated again. The store only takes plain THostBasicField objects, checked with typeid. A caller may have added its own derived kind, and handing that out as a plain field would be wrong. The message field gets the same treatment: it is blanked in place if it is plain, and replaced otherwise. filtered_ holds raw pointers, so Reset must clear it before the fields move. DropLast must also erase the dropped field from it. In the 5250 walk the field being closed is always the last one added, so DropLast replaces the search.

For the text, a shared CellsToText assigns the cells into the existing string and turns nulls into blanks. It finds nulls with memchr, because most texts contain none. Each builder trims trailing cells itself, before the copy. The 3270 builder trims cells <= ' ' to match SetData. The 5250 builder trims only 0 and ' ', as it does today. The 5250 builder also caps the count at the row's end.

Blank must reproduce the default member values exactly, including a default TFieldAttribute. Reset must cover every screen value; any other THostFields member probably needs a look. Tests should pin down several things. A list after Reset compares equal to a new one. A recycled field is indistinguishable from a new one. A derived field is never handed out by NewField. Null cells read as blanks, and trailing trimming is unchanged for both terminal types. Rebuilding the same screen twice gives identical fields.